The windows are gaining keyboard use: Alt letters on buttons, Enter in a box pressing its button, Escape closing the help window, a sensible Tab order, and tooltips on the boxes. The help window's fixed text says nothing about any of this, so users cannot find out these shortcuts exist. The help text should gain a short section on keyboard use after the existing entries, leaving all current lines as they are.

The help window shows a fixed text joined with "\r\n". The test splits it and asserts exactly 49 lines. It expects empty lines at 3, 5, 13, 15, 38 and 40, fixed wording at lines 10 and 24, and line 49 starting with " - /Закрыть форму/ -". The header declares kHelpLines as a 49-element array, but its comment wrongly says 42. To describe the keyboard behaviour I will append a block after the last entry: one empty separator line (line 50) and then five lines of text, for 55 in all. Appending rather than inserting keeps every existing index valid. Line 49 stays the anchor for "Закрыть форму", and the earlier checks need no renumbering.

The array's size in the header becomes 55, and I will correct the stale comment at the same time. The test is renamed to say fifty-five lines, its count assertion becomes 55, and 50 joins the list of required empty lines. I will not pin the exact wording of the new lines in the test, only the structure. If the help text is also translated for the English windows, that translation probably needs the same lines added, and I still need to check that.